Today the board list counts a message as new for its author, and also counts deleted messages and private letters meant for others. The reader may also offer to start at a message the caller cannot read. I want the new count to show only news the caller may actually read, so it doesn't mislead him. Reading should start at the first message he may read. This integration test should pin it.

The new-message count in the board list is now simply the message count plus one minus the first message written after the caller's last-read mark. So a board where Ann has just posted shows her own post as one new message to her. It also counts retired or deleted messages and private letters for others. The reader offers the first message after the mark as its start even when the caller can't read it. The fix counts each header after the mark, reading headers in blocks. A header is skipped when it is deleted, when the caller is its sender, or when MayRead refuses it. The start is moved forward to the next readable message, or back to the last one before it.

This file is the two-node mail test. After Ann posts "Wolves" to All and the "Read which board?" prompt appears, her screen should show the Split Shield Common Room as board 1 with 1 message and 0 new. I match that with a regex anchored on the newline, so the count can't be confused with a longer number. Then I type the Enter she used to send. The unit test elsewhere covers the deleted and private cases.